The computer-side AI code repeats the same small unit and order helpers in several files: area fire, way-point checks, class membership, passenger and carrier checks, stay flags and computer control. Some copies have drifted apart, such as the bound used to decide whether an order names a unit. Helicopter naming is also confusing: a general helicopter test exists under one name elsewhere, while the move-decision code has its own narrower test with a similar name that covers only the troop-carrying helicopters. I want one shared definition of each fact, with names that say what they cover, and no change in how the AI plays.

In the move-decision file, the anonymous namespace holds its own ClassIn, its own AreaFire (which sets gAreaFire, calls FireAtTarget(unit, -1), then clears the flag), and its own WayPointSet, which requires both coordinates of gWay[formation][k] to be above zero. The turn driver, the tactics file and the way-point file each carry near copies of these and related helpers. There is also a global IsHelicopterUnitClass covering classes 53, 203, 204, 205, 221 and 222. The local IsHelicopterClass here accepts only 53, 204 and 205. Two tests that differ only in wording treat different sets of classes as helicopters, so the next person to read them can easily mistake one for the other.

My plan is to gather these into one shared set of AI unit facts in their own namespace, and to rename the global helicopter test to IsHelicopterClass everywhere it is used. That name then belongs to the wide set, so the local test here must stop using it. I'll rename it IsTransportHelicopterClass and add a comment saying these are the troop carriers. Its two call sites in UnitMoveDecision change with it: the HelicopterTransportRun call when passengers are aboard, and the branch that sends an empty helicopter that is not an attack helicopter back toward column 5 or EastColumn(5). Those two checks have to keep the narrow set exactly, or the behaviour changes.

In this file I'll pull in only AreaFire and WayPointSet with using-declarations and not the whole namespace. This file keeps a HasPassengers that takes a UnitRecord and checks IsUnitInPlay on the passenger, while the other files tested passenger >= 0 by unit index. A blanket using-directive would put an overload next to it and make it less clear which one a call picks. ClassIn is still needed by IsScoutClass and the guard-class test, so I have to check that the shared header, or something it includes, still provides it. The two files that move over whole must stop defining Category, MoveKind, ClassOf, Stay, Staying, IsCarried and the rest, and the tactics file's inline area-fire sequence becomes an AreaFire call. When I merge the copies, IsTargetUnit (one copy bounded by 1000, the other by kMaxUnits) and ComputerControls (one copy also rejects a negative formation) need a careful look so the shared version matches what each caller relied on.

A test should pin down that IsTransportHelicopterClass accepts 53, 204 and 205 and rejects 203, 221 and 222, and that IsHelicopterClass accepts all six. Altitude setting, unload restrictions and crash handling should respond to the same classes as before the rename. AreaFire must leave gAreaFire at zero afterwards, and WayPointSet must be false when either coordinate is zero or below.